The application builds its battery guard while it starts, and picking the desktop or logging notifier means reaching the session bus right then, which waits on Qt's D-Bus thread and slows startup. Make that choice on first use instead. The desktop notifier's Cancel action must still reach the guard.

Today the no-argument call to BatteryGuardNotifierFactory::make defaults its parameter to QDBusConnection::sessionBus(). So whoever makes the battery guard at startup blocks on the D-Bus thread just to learn whether the bus is connected. I want a wrapper notifier that holds a function returning the bus and asks it only inside chosen(), the first time prepare, requestAuthorization or postProtectionNotice is called. Then it builds the real notifier through the existing make(sessionBus) and forwards to it. I prefer this to moving the guard's construction later, because callers keep the same BatteryGuardNotifying interface. The no-argument make() can return the wrapper, and the parameter loses its default.

Some calls can come before first use. isAuthorizationDenied should be false then, and withdrawProtectionNotice should do nothing, since nothing can have been shown yet. Neither should touch the bus. A cancel handler set on the wrapper has to be relayed from the chosen notifier. I will read onCancel() at call time, so a handler set later still counts. Warming the bus early from main is a separate concern, handled in the appearance warm-up. The test should count bus requests, checking zero before use and one after. It should also check the posted body, that Cancel reaches the handler, and that withdraw closes the notice.